When an answer sends a form, its row in answers.tsv should not depend on first reading the page the form leads to. The row should always record what was really answered. The resulting page's verdict, such as «не понят», should follow only when it is already known.

The test currently requires the rows for the GET and POST form answers (numbers 2 and 3) to end with the page verdict «не понят» and a newline. That ties the answer row to reading the page after submission. If that page is slow or never read, the row is probably late, missing, or held back. The framed answer (1) and the alerts answer (4) still end in a newline right after the answer number, so only rows for sent forms are affected. I plan to write the answer as soon as it is given. The verdict is appended only if the resulting page was read before the answer was recorded. Waiting longer for that page would keep the timing dependence.

Because the verdict is now optional, the test checks each form row only up to the answer number and stops before the verdict. It must not require a trailing newline there. It still pins the URL, the answer text and the number for both form rows. The logging code and its writer still need a look so a late verdict is never written as a stray separate line.